Saving a gradebook or copying students to the clipboard should not alter the gradebook. Today these paths overwrite each stored Student's and Grade's Name with the current table cell text before serializing, so a read-only operation mutates the records and cannot take the book as const. Serialization should write the table's names without modifying any record.

At present WriteStudent, WriteStudentWithAverage and WriteGrade take the name to store from the record itself. Because of that, the callers in WriteGradebook and WriteStudentBlock copy the table cell into student->Name or grade->Name before writing. The header comment says the caller is expected to do this refresh. It means those callers need a mutable Gradebook, and the records in the table get their Name field changed as a side effect of saving or copying. I want the name supplied separately. So I am adding overloads of each writer that take a std::string_view name, and the existing two-argument forms simply forward the record's own Name.

I am keeping the old forms rather than removing them, because other callers probably rely on them and still need checking. The byte layout stays the same: the name is still the first field for students and still comes after Notes for grades, so the file format does not change. With this in place the callers can become const and pass a const blank record when a slot is empty. The header needs the string_view include and a new comment.

A test should check two things. First, writing a record with a name that differs from its Name field emits the given name. Second, saving leaves every stored record's Name untouched.